The effects demo screen does not show some effects faithfully. Fire flicker fires in big clumps at the page's shared pace instead of flickering steadily. The backdrop is too light for additive effects, and the cannon trail sits in an awkward spot. Each effect should be able to fire at its own rate, so it looks as it does in play.

Today every cell on a page bursts together, driven by one page-wide nextBurst_ timer that showPage seeds from pageStart_. That suits one-off bursts but not an effect like createFireFlicker, which only reads right as a frequent trickle. Twelve flickers at once, at the page's slower pace, give a clump. I'll give Cell its own interval, every in ms, where 0 means the page's pace, plus its own next time. Fire flicker then bursts three at a time every 30 ms. A per-page rate would not help, because the other cells on that page should keep the shared pace. The page-wide nextBurst_ and pageStart_ go away. showPage seeds nextReward_, nextRain_ and nextSparkle_ from now(), and the update loop still needs a look so it honours each cell's every and next.

While here, I'm darkening kBackdrop from 22 to 8 so additive effects stand out, and moving the cannon trail's cell and path. The Page enumerators get a Page suffix, probably to avoid clashing with similar names elsewhere, so every reference to them has to be renamed. A test should check that a cell with every at 0 keeps bursting at the page pace, and that fire flicker repeats at its own interval.